Verification should catch two faults it may miss today. A FLAC file whose STREAMINFO MD5 does not match what the encoder wrote must fail, even though its frames still decode. And where a container keeps gapless fields (MP3 LAME tag, MP4 sample durations, Ogg granule positions), the decoded length should match the source to the exact sample. Outputs of any length must still verify: odd sample counts, a single Ogg page, MPEG-2 MP3 frames. A field that states even one sample too few must fail with a reason saying how many samples are missing.

The verify tests already damage outputs in crude ways. CutHalf truncates a file and FlipMiddle flips a byte mid-file. TheReasonNamesTheFault then checks that each reason contains "verification: " and names the fault: samples missing, a file that cannot be read, a frame that cannot be decoded, or decoded audio that differs. None of that tells me whether the checker notices small damage, and that is the kind that matters for a user who lets sources be trashed or deleted after verification.

The first gap is FLAC's own MD5. Flipping one bit of the MD5 in STREAMINFO leaves every frame decodable and every sample intact. A check that only decodes and hashes samples accepts such a file, yet any FLAC tool that tests the file will report it broken. The encoder path now hands each encoded packet to the output check, probably so the check can learn the MD5 the encoder produced and compare it with what ends up in the file. I want that mismatch reported with the same words as damaged PCM, "the decoded audio differs from the source". The corruption helper finds "fLaC", skips the four-byte block header, and flips a bit at offset 18 of STREAMINFO, which is where the MD5 begins.

The second gap is length. Lossy codecs add priming and padding, so a loose check might let a sample or two slip by. Where the container states the true length, I want an exact comparison. I need a way to make an output state exactly one sample less, one container at a time.

For MP3, I locate the "Info" or "Xing" tag in the first 4096 bytes. I walk past the optional fields according to the flags word, then raise the 12-bit padding in the LAME extension by one. For Ogg, I decrement the last page's 64-bit little-endian granule with a borrow. I zero the checksum field and recompute the Ogg CRC, polynomial 0x04c11db7, from the page start to the end of the file. This assumes the last page runs to the end of the file. For MP4, I lower the delta of the last stts entry by one. That removes exactly one sample only if the final entry covers a single packet, which the short last packet probably ensures. If the test shows more samples missing, this is the first thing to look at.

The test must also prove there are no false alarms. For each profile I convert three sources: a stereo file trimmed to 14994 samples, a longer one of 110001 samples, and a mono 22050 Hz file. Together they give odd sample counts, and Opus at 48000 Hz forces resampling. The mono 64000 bps MP3 at the source rate should produce MPEG-2 frames for the 22050 Hz source, and a short Vorbis or Opus stream can fit in one Ogg page. The comment also claims merged and chunked outputs verify. This test only runs single rows, so those cases probably need their own coverage elsewhere.

Every clean conversion must come out Verified. Then, with the one-less damage applied to the longer source, the reason must contain "verification: 1 sample missing", with the exact count and singular wording. I clear the out folder between runs so one output never masks another.